Clicking a results-list column header to sort a very long list freezes the window until the sort finishes. The user can't stop it or close the window meanwhile. Long sorts should run while the window keeps responding, can be stopped, and end at once if the window closes.

Right now sortResultsBy takes a snapshot of ListView3's rows, computes sortedRowOrder on the GUI thread, and reorders. For a long list that blocks everything, including close. The header change gives Form1 a way to sort long lists off the window's thread. Lists below kSortAtOnceRows still sort at once, since a thread isn't worth it there. Longer ones use runOffThread with a Stoppable. I'm not taking a separate QThread or QtConcurrent path because runOffThread already handles stop and close. m_sorting guards against a second header click while one runs, and sortInProgress exposes it. A setSortGate hook lets tests hold the sort open.

Edge cases: the window closes mid-sort, which means return without touching the list. The user stops the sort. Rows get removed or moved meanwhile, which I detect through reshapes(). Rows get appended meanwhile, which leaves them after the sorted ones and hides the sort indicator. Tests should check that the off-thread order matches the at-once order, and that closing during a held sort leaves the list unsorted with no message.